On long tracks, such as the 4078-point one in the tests, the turn dots are slow because every point becomes its own map layer. The dots should be drawn together, one layer for the whole track, while each dot keeps the colour of its turn kind. The map should stay responsive on big tracks, and the tests and benchmark need to keep counting the dots correctly.

Today `map.tdotLayer_` is a group with one child layer per point, so the test checks `getLayers().length` against `PointsCount()`. With thousands of points that means thousands of layer objects, which is probably where the cost comes from. I want one layer that holds all the positions and paints them onto a canvas in its own pane, with a fill colour per point. The count then comes from `getLatLngs().length`, the same check the route overlay already uses. The benchmark's `kDrawnStamp` has to switch to that count as well. Its label count also changes: it now reads the child count of the `G_MAP_MAP_PANE` pane instead of walking `map.tlabels_`.

Counting points alone would no longer prove that anything is drawn. So the test should read the canvas pixels and count fully opaque pixels in the two green shades and the two blue shades the dots use. It should require more than 200 of each kind, which guards against a canvas that is blank or in one colour only. Canvas drawing is asynchronous, so the check needs `QTRY_VERIFY_WITH_TIMEOUT`. At this zoom the dots overlap, so mostly their edge colours show, which is why each kind accepts two shades.